When a road profile is synthesized from Sayers coefficients and written to an RPC durability file, very large coefficients make the generated elevations overflow. The non-finite values are written to the file as if they were valid data. The export should refuse such a profile, print a clear error explaining that the coefficients are too large, and return failure without creating the file.

Today genrprof_sayers_to_rpc calls genrprof_sayers and checks only that res->n is positive. Then it initializes the durability layer, creates the RPC and writes the tracks. When ga, ge or gs are far larger than any real road would use, the integrators that build the profile overflow, and z1 (and z2 for two-profile runs) fill with infinities or NaNs. Nothing stops these values, so the result is a file that looks valid but holds no usable data. I want to catch this before ac_dur_initialize and ac_dur_rpc_create, so that no file is started.

I'll add a small helper that walks z1 and, only when nprofs is 2, z2, calling std::isfinite on every one of the res->n elements. It needs <cmath>. A null track is skipped. On failure I print a message in the same "Error synthesizing road profile" style and return 1, the same code used for the other refusal. Checking here, after generation, is simpler than working out coefficient bounds in advance, because the overflow threshold depends on length and interval. I should check whether res needs freeing on this early return, as the existing refusal path may. A test should pass huge coefficients and expect a return of 1, the message, and no file. It should also confirm that ordinary coefficients still write the file.